Finding the first version block of a big file means reading it from front to back on one thread, so a single large input is slow. One file should be searchable in several parts at once, mapped or read. The first result must be exactly what a whole-file scan gives, and memory must stay bounded.

Today a FileScan walks its one reader with extract_next, moving s->from window by window. The windows overlap by a largest block so that a straddling block is whole in the next one. That state belongs to the scan, so only one thread can work on a file. I want a declared scan_part. It searches only the candidates from start to before stop, shares the open reader without moving it, and reads through a buffer the caller owns, so each thread brings its own. For this, extract_next has to take the reader, the position and the load result as arguments rather than a FileScan. It also has to report where the accepted candidate sat (taken_at), so I can keep only results whose candidate lies before stop. The caller then takes the first part, in order, that has a result.

A candidate just before stop may run past stop, so a part has to reach a largest block beyond its end. I also have to check the case where that reach cuts a longer block off while a shorter one sits inside it.

When mapped is set, I map the part, with the offset aligned to the platform's view granularity. I fall back to reading if mapping is refused, or if the file shrinks below the view while it is searched (caught through the guarded run).

Tests should compare part sizes around 1000 and 3000, plus a large one, both mapped and read, with the whole-file result on edge layouts and on random files. I am also lowering SCAN_HELD_BLOCKS from 32 to 8, probably to keep memory bounded now that several scans can hold blocks at the same time.